The binding modules each unpack a two-item Python value by hand, and they disagree with one another and with Python. One uses len() and indexing, one converts the value to a tuple, and one has a custom iteration loop. As a result, the same mistake raises different error messages, or even different errors, from one module to the next. Every place that unpacks two values should behave exactly like Python's `a, b = value`, including its TypeError and ValueError texts.

In this file, unpack_pair has its own way of emulating `a, b = value`. It raises TypeError "cannot unpack non-iterable … object" when the value has neither __iter__ nor __getitem__. It then iterates, raising "too many values to unpack (expected 2)" on a third item and "not enough values to unpack (expected 2, got N)" when there are fewer than two. Other modules do it differently. The model page casts to py::list and reports "expected 2 values to unpack". The progress helper checks len and reports "progress pair must hold exactly two values". The progress wrapper goes through builtins.tuple. I am moving this logic into one shared template in a new unpack.h that returns a fixed-size array of py::object for any count N. Each call site then binds the result with structured bindings.

unpack_pair stays in place because callers use it with std::tie. It becomes a thin wrapper that moves the two objects out of the unpacked result. Tests should cover a non-iterable, one item, three items, a generator, and a plain list, and check that the exception types and texts match Python's.